The test sandbox source no longer matches the project's formatting conventions. Its includes are not in alphabetical order, and one long string concatenation is wrapped differently from what the formatter produces. This adds noise to format checks and to reviews. Bring it back into line with no change in behaviour.

The include block lists "net/modDUN.h" before "db/SiteDatabase.h". That breaks the alphabetical ordering the other includes follow, and an include sorter would flag it. In SettingsSandbox::setDefaultRoute, the appended route line for a non-empty interface is split after the plus operator, so the literal sits on its own continuation line. The formatter prefers to break right after the assignment operator and keep interface.toLatin1() and the literal together on one line. Neither issue is a bug. Both make a format check fail or leave churn for the next person who touches the file.

I'll sort the include and rewrap that one expression, changing no tokens, so the generated routing table bytes stay exactly the same. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which is probably true here. No new test is needed. The existing tests that use setDefaultRoute should keep passing unchanged, and a run of the formatter over the file should leave it as it is.